The C++ sources are formatted inconsistently. Some files open function bodies on the same line as the signature and others on the next line. Short loops are split over two lines in some places and kept on one line in others. Long signatures and expressions wrap at different widths. This makes reviews noisy and invites formatting churn whenever someone runs the formatter locally. I want the whole tree, including the X11 platform frame, the frame code and the tests, brought to one agreed style so the formatter leaves every file untouched. Behaviour must not change at all.

In the X11 platform frame, every out-of-class and non-trivial member function puts its opening brace on the signature line: `open`, the destructor, `invalidRect`, `setSize`, `detach`, `pump`, `onPuglEvent`, `handle`, `paint`, `putImage`, and `X11Frame::create`. The one-line accessors inside the class, `isConnectionLost` and the static `span` helper, sit entirely on one line. Other files mix styles. The frame implementation also uses same-line braces. The test and preset-reading files already put function braces on their own line, but they break single-statement `for` loops and some `if` conditions across lines that would fit within a wider limit.

The cause is that the code was written and formatted against different style settings, not against one shared configuration. The fix is to settle the style once and reformat every affected file with the formatter. Hand-editing individual files would drift again. Under the chosen style, a function definition's brace goes on the next line. Short functions stay on one line only when they are defined inline in a class body, which is why `isConnectionLost` and `span` keep their form while a free function like `makeRetrigger` in the retrigger tests expands. Short `if` and `for` bodies without an `else` may share the line. An `if`/`else` pair is broken out, so the `dispatching` branch in `detach` becomes four lines. Lines may run to a wider column limit than before.

That wider limit has visible effects in both directions. The `X11Frame::create` signature now fits on one line. The `malloc` call in `putImage` still exceeds it and wraps after the assignment. The tempo loop in the settings test rewraps at the initializer list. Loops in `readInt64`, `readInt32`, `attributeU32` and `notify` collapse onto one line, and so does the bounds check in `readPresetChunks`.

An alternative is to keep the old brace style and only reflow the long lines. That would leave the two dominant conventions fighting. I'd rather take the larger one-time reformat so every later change reads as pure logic. I also considered excluding platform code from the run, but that file is where the mixed style is most visible, so it goes in with the rest.

Edge cases are mostly about the formatter not changing meaning. The `detach` split must keep `delete this` in the `else` branch and `deleteAfterDispatch = true` in the `if` branch. The comments above `pump` and `paint` must stay attached to their functions. The `<< k` stream suffixes on the test assertions must stay on the same statement after joining. Nothing here reorders includes or touches macros, as far as I can tell, but the whole tree still needs a look for files the formatter might handle oddly, such as generated or vendored sources that should be excluded.

No new test is needed, because behaviour is unchanged. The project should build cleanly, and the existing retrigger, message-peer and preset tests should pass as before. Running the formatter in check mode across the tree should then report nothing to change. Ideally that check runs in CI so the style stays fixed.